The reference-chart tool can only draw the chart window right after a chart is cast. There is no way to draw the window as it looks once the user changes the input after casting, when the window should show empty cells and a note on how to get the new chart. So that state has no reference picture to compare with. The tool also fills the name box with 氏名 by default, but the program now shows an empty name box under a caption instead of storing the caption as text. The reference should leave the name empty unless a name is given.

Right now the tool reads era, year, month, day, hour and name from the command line. It casts the chart, compares the four pillars with --expect, and returns kWrongPillars if they differ. Only then does it load the settings and draw the window to the PNG and cell list. The name option defaults to 氏名. That matched when empty boxes held their caption as text. The program now shows a fresh window with no chart and blank name, hour and name-frame cells, and it treats a stored caption as an empty box. So a default of 氏名 would probably make the reference show a typed name the program never shows. I'm changing the default to an empty string and updating the help text to match.

For the stale state I'm adding a plain switch, --stale. When it is set, the tool calls sheet.markEmpty() on the sheet after the pillar check. It has to come after the check because the pillars must still be compared against the chart that was actually cast. markEmpty leaves the cells holding the old chart (the chart window tests show DayStem still reads 戊 afterwards). It only tells the observers, so the window clears what it shows. That is the same call the program relies on when the input changes. The other way would be to script an edit of an input box, but that would drag input handling into a tool whose job is drawing. The new option also goes into the addOptions list, and I'm adding a note about --stale to the header comment. The exit statuses stay as they are.

A test should check several things for a run with --stale. The cell list should show none of the cast chart's stems and branches. No cell should show the empty mark "11". The input-changed line should be visible. A wrong --expect should still exit with kWrongPillars. Without --stale, the name cell should come out empty by default.